When a listing is opened from the menu, keyboard focus is not placed anywhere useful. The user has to click into the first filter box before typing. Focus should start in the first visible input the user fills in, which may be customer, supplier or start date. If no filter is shown, focus should go to the list button.

runListingCommand sets up the listing window from the command: it sets the title in LblListado and sets TicketDetallado, then returns. It never moves focus, so the cursor sits wherever Qt's default places it, probably not in the field the user types into next. The filter frames FraCliente, FraProveedor and FraFecha are shown or hidden per command, so the right target depends on which ones are visible. I check them in that order and fall back to CmdListar when none is shown. I use isHidden rather than isVisible because the window may not be on screen yet. isVisible would then report false for every frame, while isHidden reflects the explicit hide state the setup sets. Calling setFocus on a widget before its window is shown should still record it as the focus widget for when the window appears.

TxtCliente, TxtProveedor, TxtFechaIni and CmdListar are QLineEdit and QToolButton members, so the file needs those includes. A test should open listings whose commands show a customer frame, a supplier frame, only dates, or no filter. For each, it should check which widget holds focus once the window is shown.